Some members of the representative and administrator classes use a leading capital letter, while neighbouring members such as tabelas() and garantirPrimeiroPeriodo() use lower camel case. This makes the API inconsistent and harder to predict. The affected methods should follow lower camel case, and every caller and test should keep working.

In Representante, AvisoAlteracao() and HaAdministradoresAtivos() are capitalised, while tabelas() in the same class is not. The same split shows up in Administradores (ErroMandato, PerguntaResponsavel, ResponsavelTecnico, DesdeDe2005, Orgaos) and in the period helper (PrimeiroPeriodo, PeriodoAnterior, PessoaNoPeriodo). I am renaming these to lower camel case. I am leaving Pessoa, Grava, Carrega, Existe and the Inclui/Exclui methods as they are for now, which keeps this step small and mechanical. Behaviour stays the same: the warning text and the SQL are untouched.

Each rename has to land in the header, the definition and every caller at once, or the build breaks. The callers include TfrmCadRepresentante's CriticaDados and CriticaCancelar, the administrator form and grid, and the unit and UI tests. The existing tests already compare the warning text and the active-administrator result. After updating them to the new names, passing them shows nothing regressed. I still need to search the project for any other uses of the old names.